When two editors of the same project stop a take with the same slate, take and timecode at nearly the same moment, the save of the take's level sequence copy can fail outright. This editor finds a free name, then another editor writes a take under that name before this one copies. The copy is refused and this take is lost with a "Could not duplicate asset" error. The losing editor should instead keep the other editor's take untouched and save its own under the next free name, as the saved take file already does.

Today SaveMainAsset builds the name from the recorded sequence's safe take name plus the safe timecode. It asks GetFreeTakeName once for a free name under /Game/<saved takes folder> and calls DuplicateAsset with it. If another editor saves a package under that name between the check and the copy, the engine will not copy over a package on disk. DuplicateAsset then returns nothing and the function logs and fails. The other editor's take survives, but ours is gone. WriteSavedTake already handles the same race for the text file by trying up to MaxNamesTried names. That constant is local to WriteSavedTake.

I'll lift MaxNamesTried into an anonymous namespace at file scope so both functions share one bound. In SaveMainAsset I'll loop: find a free name, try the duplicate, and stop once a sequence comes back. When the duplicate fails, I check FPackageName::DoesPackageExist for the name I tried. If no package is there, the failure has some other cause, so I break out and let the existing error path report it instead of burning through 64 names. If a package now exists, another engine took the name and the next pass asks GetFreeTakeName again. That call should then skip the taken name and give the _2 form. The loop ends after MaxNamesTried attempts, so a flood of rival saves can't spin it forever.

I'm not wrapping DuplicateAsset in a lock or a temp-file-and-rename scheme. Packages go through the editor's asset tools, and there is no atomic create to lean on, so retrying is the practical choice. SavedName now has to sit outside the loop, because later code in the function probably uses it for the take's name and the companion text file. That needs a look so the _2 name carries through to files like "Cam A_<name>_2.txt".

The test should put a forwarding platform file in place. The first time it is asked whether the target .uasset exists, it answers honestly and then writes the other engine's file. The test then checks that stopping succeeds and that the other engine's file text is unchanged. It also checks that <name>_2.uasset and the matching camera text file exist, and that no camera file was written under the unsuffixed name.